The application cannot open the companies register yet. Actions that ask for the Empresas window, such as clicking the logo in the main window to edit the logged-in company, have nothing to open. The companies window should open like the other registers, so users can maintain company data and logos.

In this file, registraJanelas maps each TipoJanela to a factory through AbridorJanelas::registra. Bairros, Logradouros, CadastrosGerais and Cidades are registered, but Empresas is not. So when TfPrincipal asks for TipoJanela::Empresas, for example from ImagemLogotipoClick, the opener probably has no factory to call and nothing appears. The fix follows the existing pattern: include TfEmpresas.h and register a lambda that builds a TfEmpresas with the given parent. I prefer this to constructing the window directly inside TfPrincipal, because it keeps the main window decoupled from concrete forms and matches how every other register is wired.

The screenshot tool has its own main and registers Empresas separately, so it does not rely on this function. I still need to check that TipoJanela::Empresas exists in the enum. A test should check that clicking the logo opens a TfEmpresas through janelaAberta, in alter mode for the logged-in company.